When an item's download address fails, the downloader has nothing else to try. The catalog can list backup addresses for the same file, numbered 2 through 9 after the address key, but nothing reads them today. The downloader should pick up the backups that belong to the address actually chosen for this Windows, skip the blank ones, and keep them in order, so a download can survive one dead server.

Today ReadUrlOrFallback reads the key that UrlKeyFor picks. When that value holds only characters with codes 1 to 32, it falls back to "SoftUrl", and it returns just the string. That loses the information I need. To find the backups I have to know which key actually supplied the address, because the backups belong to that key: if x86SoftUrl is blank and SoftUrl is used, the backups are SoftUrl_2 and up, not x86SoftUrl_2. So I'll have the choice return both the key and its value. ReadUrlOrFallback becomes a thin wrapper over it, so its existing callers and the fuzz check keep working. I'll pull the blank test out into a shared helper so the choice and the backup reader judge blanks the same way.

The backup reader walks key_2 through key_9 in order and drops blank values. It leaves the others untrimmed, as the primary address is. Anything beyond _9 is ignored. The resolve function in the OS-identity code then has to return the chosen key too. The flow code can read job.backups from that key.

Tests should pin down these cases:
- The backups come from the chosen key only, whatever other keys hold.
- Blank backups are skipped and padding is kept.
- _10 is ignored.
- A blank primary reports "SoftUrl" as the key.
- The resolve function reports the key it read.